The "Always on top" menu check can disagree with whether the window is really kept on top, because the shell keeps a separate checked flag that is only synced on restore. The menu should always reflect the actual on-top setting, so users see the truth.

Today MainWindow::refresh sets the alwaysOnTop action's check from sh.onTopChecked. That is a second copy of sh.onTop, and Model::onTopRestore copies onTop into it before calling tk_.setTopmost. Any path that changes onTop without also touching onTopChecked, such as toggleAlwaysOnTop (which I still need to look at) or an undo that swaps the shell state back, can leave the menu showing a stale check. Syncing the copy in more places would keep the duplication and its risk. Reading sh.onTop directly removes it. The same likely applies to the debug scope check in History, which snapshots the whole ShellState: a derived field that nothing names only adds noise there.

So refresh reads onTop, and onTopRestore stops writing the extra field and only applies setTopmost. The onTopChecked member, and any other place that reads or writes it, probably has to go too. A test should toggle always-on-top, undo and redo, and restore. After each step it should check that the action's checked state equals shell onTop.